The command-line converter reads the whole input file twice. The run first counts the lines in a separate pass and then converts. On very large files that counting pass alone takes seconds. The line count should be ready by the time the run starts, for instance counted while the parameter file loads, without changing progress, cancel or error behaviour.

Right now Run::Execute always calls CountLines on files.inFilePath with the limit INT32_MAX. Its stop callback checks view.CancelWhileCounting() or ctx_.cancelRequested after every block, and a negative count is treated as a cancel. That leaves no way for a caller to supply a count it already has. I'll let BatchContext carry an optional function that returns the count. If it is set, the run calls it instead of counting. I chose a callable rather than a plain number because the caller can block on a background count and rethrow its exception at that point. The try block then treats an exception from it exactly like one from CountLines. When the function is empty, the run counts itself as before.

A count taken in advance misses a cancel that arrives while it is handed over. So after the call I still ask view.CancelWhileCounting() and ctx_.cancelRequested, and set the count to -1 if either is true. Tests should pin down four things: the supplied count scales progress and the output matches the run's own count; a count of -1, a pending cancel, or a cancel during counting each give kCancelled with only the header written; a throwing count gives the same error message as the run's own count; and the Harness gets the new field.